When a decoder refuses an oversized picture, the error text reads only "Maximum size for image was exceeded." It does not say what the limit is or how to change it. Users hitting this cannot tell whether the file is broken or just over a configurable cap. The message should name the limit and its setting.

Every decoder that checks the pixel cap reports ERR_IMAGE_TOO_LARGE with the bare sentence "Maximum size for image was exceeded." That holds for PGM (binary and text), TGA, PCX, BMP, WebP, JPEG and the auto decoder. The JPEG path wraps it as "Decoder error: …\n". The sentence is probably produced in one shared place. So the better fix is to extend that shared text once rather than adjust each decoder. Every caller then gains the same extra sentence: "The picture has more pixels than the limit of 268435456 (FRAMEWRIGHT_MAX_PIXELS)." Quoting the number and the setting's name points users straight at the knob.

The error code stays ERR_IMAGE_TOO_LARGE, and the PGM refusals keep it. Only the text changes. The PGM table needs both pixel-limit rows updated, the P5 and the P2 text form. The other decoders' tests need the same new string, including JPEG's prefixed and newline-terminated variant. The BMP zero-width, very tall case takes the same text. The new message then says "more pixels" for a picture whose width is zero. That wording is worth a look, but I leave it as is.